Some source lines in the registration tests run past the column limit the rest of the codebase now keeps. These include the dumpKey signature, a long put call that writes a placeholder CLSID for another driver, and a one-line template member in the module-copy helper. They read poorly in side-by-side views and stand out against the neighbouring files that are being wrapped the same way. The wanted outcome is that these lines fit the limit with no change in behaviour.

The registration test file has three spots that exceed the width the surrounding sources are being brought down to. The first is the dumpKey helper, whose parameter list sits on one long line. The second is the put call in the test about a second registration, which writes an all-zero CLSID under another driver's key. The third is the symbol template in ModuleCopy, written entirely on one line around reinterpret_cast of moduleSymbol. Other files are getting the same treatment. There, short bodies are moved off the signature line and long argument lists are broken. I want this file to match.

The fix is layout only. I break dumpKey after the path parameter and align the output vector under the first parameter. I split the put call before its last argument with a continuation indent. I expand symbol into a braced body with the return on its own line, the way the one-line functions elsewhere are being expanded. I keep every token the same, and I don't rename anything or reorder the checks around it. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. One thing still needs a look: whether the rest of this file has further over-long lines that a formatter run would also touch.